Several engine and test sources have drifted from the project's formatting style. Some lines run past the column limit. Short loops and whole if/else-if chains are crammed onto single lines. Ternary chains are misaligned. Test parameter lists wrap unevenly, and one include sits out of alphabetical order. Every source touched here should read as though the project's formatter had just been run on it, with no change in behaviour, so that later diffs carry only real edits and format checks stay clean.

The view test file mixes several layouts. The `PropertyCase` list in the property test suite packs two cases per line in places where that pushes the line over the width the rest of the file respects. The `ResolveName` instantiation aligns its arguments under the opening parenthesis instead of using the hanging indent the property suite uses. In `SplitsObjectAndProperty`, the ternary that picks `expectedObject` has one extra space of alignment before each `?`. In `AddInRegistry`, two `for` loops keep their body on the same line, and one of them runs well past the limit. None of this affects what the tests check. It only makes the file disagree with the formatter.

The same drift appears in the engine sources that go with it. `TrpView::WriteProperty`, `TrpPage::WriteProperty` and `rpWriteFontProperty` write each branch of a long if/else-if chain on one line. Loops in `TrpPage` like the paper-code gathering and the dialog-bounds writer also put their bodies inline. The `rpSubReportView.h` include sits between `rpLineView.h` and `rpMemoView.h` instead of in sorted position. The `kFlagNames` table is aligned by hand in a way the formatter would not produce.

Fixing each spot by eye would only invite the next drift. The sturdier route is to rerun the formatter over every touched file and accept its output as-is, so the layout follows from the configuration and not from taste. That means one branch per line in if/else chains and short loop bodies on their own line. The rule seems to be specific, though. The lone `if (object) EXPECT_FALSE(...)` in the resolve test stays on one line, which suggests the style allows a short `if` without an `else` but not one with an `else`. I should keep that distinction and not hand-split lines the formatter keeps together.

Edge cases are mostly about not changing meaning while reflowing. The nested ternary for `expectedObject` must keep its operand order, with `page2` first, then the empty name as `nullptr`, then `FindObject`. Only the padding changes. The `PropertyCase` and `ResolveCase` values must keep the same order and contents, because parameterized test names come from their index, so reordering would rename test instances. In the `AddInRegistry` loops, the range `i < 62` and the brace-less single-statement bodies must stay as they are. In `TrpPage::WriteProperty`, the `report ? void(...) : void(...)` branch for `WIDTH` needs the same care: it moves onto its own line, but the expression itself must not change. Moving the include is probably harmless only because the headers are meant to be self-contained, and that is worth confirming when it builds.

Anything else the formatter touches in these files, such as the rest of `ReadProperty` in the view source or the remaining branches of the page property writer, should be accepted as the formatter produces it, so no file is left half-formatted. I should not fold any logic change into this pass. Doing so would defeat the point of a formatting-only change that is easy to review.

Nothing new needs a test, since behaviour must stay identical. What pins this down is that the existing suites keep passing with the same set of instances: the property read/write cases, the seven name-resolution cases and the add-in registry round trip, where `names()` must equal `before` afterward. Running the formatter again over the touched files should leave them unchanged, and that second clean run is the real check that the layout now matches the configuration.